When the install folder's working area can't be written, or its disk is full, the updater carries on to the server check. It may then report something unrelated, such as "outdated". The real problem is hidden, and the error log can't even be made in that folder. The updater should stop at once and say plainly that the folder can't be used and why. The GUI should send the user back to choose another folder. The reason should also be logged somewhere the user can find it.

Right now `prepare()` makes the working and temporary folders one level each and ignores any failure. It points the error log into the working folder, recovers the commit journal and goes on to `checkVersion()`. A folder that can't be written, or a full disk, only shows up later. Meanwhile a server answer naming another version wins, so the user is told the updater is outdated. I want `prepare()` to ask `folderProblem(layout_.working(), diskReserve_)` right after the folders are made, before the log is redirected or the journal is touched. A non-empty answer ends the run with a new `ServerCheck` outcome, `unusableFolder`, and the problem as its reason. Doing it before the server check means the folder problem is reported whatever the server says.

The log can't go into that folder, so I write the line to stderr as it stands. Then I create the user's config folder, point the log there, and write the line again. If that folder can't be found, stderr alone has to do. `diskReserve` now also covers the start of a run, so its comment needs updating. The headless updater needs a case for the new outcome that returns its unusable-directory exit. The option page needs to show the reason and go back to the directory page. Tests should cover a file blocking the working folder and a huge reserve. Each should check the outcome, the reason, the stderr line and the copy in the user's folder, with a different version published on the server.